A programmed stimulation should deliver exactly as many stimulation samples as its duration calls for. Today the simulated device can deliver fewer. If the clock tick that reaches the stimulation's end arrives late, the device ends the stimulation before sending the samples that fell due since the previous tick. Tests that expect a full duration's worth of samples, such as the one checking that stimulation keeps pace with EEG, then come up short or fail intermittently.

In `DeviceSimulator::run()`, right after pending answer frames go out, the loop ends the stimulation as soon as `now >= _stimEndMs`. Only after that come the EEG frames, each of which may pick up a stimulation sample in `addStimData`, and then the loop that sends stimulation-only frames while `now >= _nextStimMs`. On a late tick, every sample between the last tick and the end time is still owed, but `_stimulating` is already false, so those samples are lost. The count depends on scheduling jitter. There is also no check that `_nextStimMs` lies before `_stimEndMs`, so nothing stops a sample past the end from counting.

I'll put the "is a sample due" test in one const helper, `stimSampleDue`. It is due when stimulating, when `now >= _nextStimMs`, and when the next sample time is before the end. An end time of zero or less means the stimulation has no end. Both `addStimData` and the stimulation-only frame loop use the helper, so EEG-carried and standalone samples obey the same bound. I move the call to `endStimulationLocked(0)` after that loop and make it fire only once the end time has passed and no sample remains due. That way the end follows the last sample instead of a timestamp.

One edge case matters: the loop sends at most 1000 frames per pass. After a very long stall, the end waits for a later tick rather than cutting the backlog. The header needs the new declaration. The test should pin that the stimulation yields at least `seconds * 1000` samples, that status bit 8 clears afterwards, and that no further samples follow. Its failure message should report the sample count.